All ACommon headers sit in one flat directory, which mixes low-level utilities, iTunesDB records, tag code, song sources and sync logic. Group them by layer so dependencies show at a glance. The iTunesDB code also should not depend on the song-source classes.

Today every header is included as "ACommon/X.h": AError, ByteReader, MHBD, ADirPodDB, ASyncLib and the rest. Nothing separates the base layer from the iTunesDB layer or from the sources above it. IPodDB.h even includes ADirSong.h, so it can offer an overload Sort(signed char, ADirSong*). That overload builds a TrackFilter lambda from the source's path, type, genre, artist, album and song-name checks. An iTunesDB class that knows about song sources inverts the layering. I'm splitting the headers into base, itunesdb, tags, sources and sync. I'm dropping the ADirSong overload and ADirSong.h from IPodDB, and moving the same lambda into ADirPodDB::Sort, where this is the filter source. The old overload's null-source fallback isn't needed there, because this is never null.

Every include path in sources, tests, the CLI and the fuzz seed tool has to be updated. This test file just needs its includes rewritten. The build's include directories probably need a check too. The existing ADirPodDB tests should keep passing unchanged, including the filtered sort. That proves the moved lambda filters exactly as before.